Selecting rows from a script's list of keys in the physical pin grids is slow when the list is long. Each key is looked up with its own scan over every row, so the cost grows with keys times rows, and large nets or parts stall. The same rows should be selected, with the first matching pin row winning and 0 for a key that finds nothing, but with one pass over the grid.

Today the net details grid's SelectRowsByKey calls FindKeyRow once per key. Each call walks from kNetFirstRow to GetRowCount() and compares the pin number, or the pin name when the number is empty, and the net name when m_bMultipleNets is set. The part grid probably does a similar per-key walk, though some of its keys can go through a pin index. I keep the key parsing in each grid, but have it return a list of (column, text) pairs instead of a row. A shared routine in the base grid then answers all of them in one walk from Layout().firstPinRow to lastRow. I still need to check that firstPinRow matches kNetFirstRow for the net grid. For the part grid, KeyQuery returns false when the pin index already gives the row, so only the remaining keys need the walk.

To keep each row cheap, I group the queries by the columns they read. Within a group, a hash map goes from the joined texts to the query indices. Each row then builds one string per group and does one lookup. I join the texts with a '\x1f' separator so that "a","bc" and "ab","c" do not collide. When a lookup hits, every query waiting on those texts gets that row, and the entry is erased so later rows cannot override it. That keeps the first-match rule. The walk stops early once nothing is left, and missed queries stay 0. Tests should cover duplicate keys sharing a row, a missing key giving 0, the first of two matching rows winning, multiple-nets mode, and texts that would collide without the separator.